The GUI tests still depend on the old names the code carried over: headers such as the Qt message-box and shell headers, the `readFileBytes` helper, the `program()` accessor, VB-style widget names like "Text1" and "Command1", and a status form type. The code is being renamed into clearer modules. The settings dialog test has to build and check the same behaviour under the new names.

Right now the settings dialog test includes the Qt message-box header and reads the saved settings file through `testing::readFileBytes`. It compares the result with the save path followed by "\r\n ", the timeout, " \r\n ", the piece size and " \r\n". The rename that goes with this work merges the Qt message-box and shell wrappers into one desktop header, and it renames the shared file-reading helper to `readFile`. So this test has to include `platform/qt/qt_desktop.h` and use `readFile` in both places it checks the file: the OK test that loops over cases, and the Browse test. There it expects the chosen folder, then 30 and 102400.

I keep the expected byte strings exactly as they are. The rename must not change the on-disk format, and these assertions are what prove that. Going by its name, `readFile` probably still returns the raw bytes as a std::string, and it is worth a quick look to confirm. It should not do any text-mode translation, because that would break the CRLF comparison. The same rename runs through the startup, layout and download-button tests: `program()` becomes `state()`, the "Download" button becomes "startDownload", `StatusForm` becomes `QtStatusView::Window`, and the widgets get descriptive object names. Those need updating together, or the GUI test target will not compile.